The batch command-line parsing helpers report failure only through their return values: an empty optional, false, or a non-empty error text. Nothing stops a caller from calling one and ignoring the result, which would let a bad argument pass silently. The schedule parser also caps each step's value with a bare 32767 rather than the project's shared sensitivity limit, so the two could drift apart. Callers should be warned when they drop a parse result, and the schedule bound should follow the shared limit.

In this file, `wholeNumber` gives back an optional int in [low, high], `isNumber` gives a bool, and `fourNumbers` gives an optional array of four strings kept as typed. `schedule` splits the text on commas and each item on ':'. It reads a value bounded by 0 and 32767 and a pass count from 1 up to `std::numeric_limits<int>::max()`, and returns nullopt on the first bad item. `readValues` returns an empty QString when every value is valid, otherwise a message such as "--file is required". Each of these signals failure only through what it returns. If a later edit calls one of them and drops the result, the build says nothing, and a malformed option would be quietly accepted.

I'll mark these helpers `[[nodiscard]]` so the compiler flags any ignored result. That keeps the current error-as-value style; turning the helpers into exceptions would ripple through every caller for no gain. I'll leave `usageError` alone for now. I'll also replace the literal 32767 with `sensitivity::maximum`, so the schedule ceiling follows the same limit as the rest of the code. I still need to check that this constant equals 32767 and is reachable from this file through an include. If it differs, the accepted range changes, and that would need to be deliberate.

The attribute changes nothing at runtime, so the existing callers only need a quick build check to confirm none of them discards a result. For tests, I would pin the schedule bounds: a value equal to the maximum is accepted and one above it is rejected, along with a pass count of 0 and a pair without ':'.